The file chooser shows nonsense for recordings with a damaged header. Examples are a date like 65535-13-45 or a start time of 25:61:99, sometimes with a duration computed from those values. Impossible dates and times should be shown blank, and the duration should then come from the span of the records. A finished file that was cut short should still show the stop time its header holds. Loading should also report a damaged index and lost marks, so they are not logged as an unexplained error code. The count of lost marks should be queryable with get_marks_lost.

Today texts_of takes reader.header(). It formats the date, start, stop and duration without checking them. It falls back to recorded_span only when record_stop_known is false or the stop lies before the start. A header holding year 65535, month 13 or hour 25 is therefore printed as is, and the duration is derived from garbage. There is a second problem. header() is the header after the reader dropped the offsets of blocks that are not there. For a finished file cut short, that may not be what the file actually says. I want the chooser to show what the file holds, so I switch to header_as_read().

For validity I rely on the new helpers in record_texts: record_date_valid, record_start_valid and record_stop_valid. Each field is blank unless it is valid. The duration needs both a valid start and a known stop. record_stop_known now also means the stop is a real time of day. When either is missing, or the stop is before the start, I try recorded_span. The old branch that cleared the duration when the stop was unknown goes away. The duration is already empty in that case unless the span fills it, so the branch is redundant. One rule now covers both a damaged header and a file left unfinished, which I prefer to special-casing damage. The version text and megabytes stay unconditional.

On the load side, the reader now exposes index_damaged() and lost_marks(). The kvr700 file also gains a code_bad_index result. When the index was rebuilt by scanning, load_file should log that with log_index_damaged. The "told" check should then treat code_bad_index as already explained. Marks count as told when either damaged_marks is non-empty or lost_marks is nonzero. A file can lose marks without a locatable damaged place. That condition should cover both code_bad_mark and code_bad_journal, so neither gets a second, cryptic error line built from result_code_text. I still need to check that log_index_damaged exists with the same signature as log_untold_places. I also need to confirm that s_damage_report has a marks_lost field that gets filled in. damage_query then maps get_marks_lost onto that field, and its comment should mention lost marks.

Edge cases for the date: February 29 only in leap years, April 31, month 0, and year 0. For time of day, hour, minute and second must each be within range. An unfinished file's 00:00:00 stop must stay "not known" rather than becoming a valid midnight stop. Otherwise the duration would be computed backwards.

Tests should check record_date_valid on a table of good and bad days. They should load a file whose header date and start are damaged and expect a blank date and start, with the duration taken from the record span. They should also cut a finished file partway through and expect the header's duration, not an empty one. The existing damage logging test should be updated for the new index and marks messages.